When a terminating signal ends a rewrite of an archive, for example when the file size limit is hit during an upgrade, the temporary file that sits beside the archive is left behind. The archive itself should stay untouched, and the leftover file should be gone with the process.

In ccf_prepareformodify the rewrite creates a temporary file beside the archive, named after it, and copies the host prefix into it. If the copy fails in the normal way, the code removes that file. A signal such as SIGXFSZ kills the process before any cleanup runs, so the file stays. The fix is to register the path with a platform signal clean-up when the file is created and keep the slot in the CCompressFile as tempsignalslot. I prefer this over catching errors in the copy loop, because a signal never returns to that loop. Registration has to be undone wherever the file stops being ours. In the error branch it already gets removed. In ccf_close it has either been renamed over the archive or deleted. Otherwise a later signal would still remove the temporary path, which is no longer ours.

So in ccf_close, right after the rewrite or removal and before the buffer and entries are freed, I call forget_on_signal on the slot and reset it to -1. That call probably needs to accept -1 and do nothing, since close also runs when no rewrite was prepared. A test runs an upgrade under a small file size limit. It should expect exit status 128+SIGXFSZ, the same inode and bytes for the archive, and no other file in the directory.